The toolkit bridge never reaches the maker's PowerQR toolkit. Initialising the bridge always reports the toolkit as not loadable, and deinitialising always reports it as not loaded. The channel kind query always answers 0, so a configured toolkit is never used, even though the toolkit access code already exists. The bridge should hand initialisation and shutdown to the toolkit access for the current cycle and report success when that works. It should give the real part type of the configured toolkit channel. With no toolkit access, it should keep behaving as it does today.

Right now CToolkit3::initialize ignores libraryDir and iniPath. It sets error to kToolkitNotLoadable, logs that the access library is not available, and returns false. deinitialize calls Deinitialize() and then always reports kToolkitNotLoaded. toolkitChannelKind is an inline stub returning 0. The bridge cannot start a toolkit even when a PowerQR library is configured, because nothing connects it to CPowerQrToolkit, the class that already knows how to load the journal and toolkit libraries.

I want the toolkit access to be injected rather than built inside the bridge. The bridge takes a std::shared_ptr<CPowerQrToolkit> in its constructor and keeps it as a const member. makeToolkit3 gains the same parameter and passes it through. Both default to nullptr in the header, so existing callers still compile and get today's behaviour. Creating a CPowerQrToolkit inside CToolkit3 would tie the bridge's lifetime to library loading and make it hard to share one access per cycle. The services that call makeToolkit3 probably need a look so they pass the cycle's instance.

initialize forwards iniPath and libraryDir to initialise. Note that initialise takes the ini path first, the reverse of the bridge's parameter order. Its return code becomes error, and success means 0. The log line now appears only on failure. deinitialize still runs Deinitialize() first, then takes error from uninitialise. With a null pointer, the old codes remain. initialise itself returns 403 (kToolkitNotLoadable) without loading anything when the library is neither configured nor present, so an absent toolkit still looks "not loadable" to PDUConstruct. One edge case: a repeat initialise returns kAlreadyLoaded, which is non-zero, so a second bridge initialize reports failure. That needs a look. toolkitChannelKind returns 0 unless the access exists and isLoaded(). Otherwise it asks PduApiPowerQR_GetPartType for CIniFile::get().toolkitChannel() and ignores that call's status, so a failed query leaves the answer at 0.

Tests should pin down several cases. With no access, initialize returns false with kToolkitNotLoadable, deinitialize returns false with kToolkitNotLoaded, and the channel kind is 0. With an access that is not loaded, the channel kind is 0. Success and failure codes from initialise and uninitialise should come through unchanged, and the paths must reach initialise in the right order.